In the HTML viewer, closing the source window with its title-bar close button hides it, but the viewer still thinks source viewing is on and keeps collecting pages into it. Closing that window should switch source viewing off, so that later pages are not gathered.

TKavObjectViewHTML creates m_source as a child TKavObjectViewHTMLSource and hides it. m_viewSource tracks whether source viewing is on, and it changes only through SetViewSource. When the user closes the window directly, Qt only hides the widget. Nothing tells the view, so ViewSource() still returns true and each new page is probably still appended to the hidden memo. I plan to override closeEvent in the source widget, call the base implementation, and emit a new Closed() signal. The view connects that signal to a lambda that clears m_viewSource. I prefer this to an event filter on m_source or to polling isVisible(). The signal is explicit, keeps the close handling inside the widget, and does not treat a plain hide() as a close.

I clear the flag directly rather than calling SetViewSource(false). The window is already hidden, and SetViewSource probably has side effects that still need a look, such as hiding the window again or updating a menu check that should then be kept in sync. The header needs the signal, a protected override, and a comment on ViewSource explaining that closing turns it off. The test should close the window, check that ViewSource() is false, trigger the next page, and confirm the source text stays empty.